Several test files check that a call raises the framework error by hand-writing the same try/catch block. Each block calls the operation, fails with QFAIL if nothing was thrown, and inspects the EMensErro text. Two suites already carry their own private copy of a helper that returns the error text. These copies are slightly different. The "how do I check the raised error" logic should live in one place, and every suite should use it the same way. That keeps the tests short and consistent.

In the dataset-content tests, a bad SetFilter or a bad LoadFromJson is checked with an inline try block. The block calls QFAIL("accepted") or QFAIL("loaded") when nothing is raised. In the catch, it asserts on e.text(), which must name the dataset (cdsCTeImpostos) and, for JSON, the offending name. The field tests use the same pattern three times. Meanwhile the query tests define a template errorOf in an anonymous namespace, and the net-connection tests define a std::function version. Both run the body and return the EMensErro text, or an empty string. I want one shared header, ErrorOf.h, that each of these files includes, with the local copies deleted.

With errorOf, each try/catch becomes a single line capturing the text, followed by the existing contains checks. The behaviour differs slightly when no error is raised. Today QFAIL names the reason. With errorOf, the empty string fails the contains assertion, so the test still fails, but with a less specific message. Because every converted assertion checks for non-empty substrings, an empty result can't pass by accident.

After the conversion, the state checks that follow stay exactly as they are: Filter, RecordCount, DataPacket rows, the field pointer, RecNo, Value, AsString and dsInsert. They still pin down that a refused operation leaves the dataset untouched. In the net-connection file the namespace becomes empty. I should check whether anything else still uses <functional> there. I also need to make sure ErrorOf.h is on the include path for every test target.